The command-line database search cannot do several things the interactive search can. It cannot leave squares of a position pattern open to any content. It cannot limit the material of the positions it finds, either alone or together with a position. It cannot list the games whose main line ends in a draw by repetition or by the move limit. Also, the game list always prints results in one fixed style and ignores the user's chosen result notation. The command-line tool should offer these searches, describe them in its help, and show results the way the user has set them.

Right now `listLine` passes a hard-coded 0 to `ResultText`. So `db list` and the search output print results in one style whatever the user picked. The fix is small: pass `programSettings().ResType` so the listing matches the rest of the program. Since the setting is read when each line is built, a change in settings shows up at once.

Most of the new search work lives in the option parsing. `readPositionOptions` will also accept `--any` and the material limits. `--any` is only meaningful together with `--position`. It takes a comma list of square names, or the word `rest`, meaning every square the FEN leaves empty. A bad square name should give a usage error that names the item. Each material limit is an A-B range, with 0–60 for `--pieces` and 0–30 for the four men and king counts. A limit given alone searches any position with that material, the same way `--combination` already works alone. `--draws` is a separate mode that is meant to be used alone, so the usage text lists it as its own form, `db search DB --draws`.

In this file the job is keeping the help honest. The usage synopsis needs `--any SQUARES|rest` inside the `--position` bracket, because it depends on the position. It needs the five material options on their own line and the `--draws` form. The descriptive paragraph under search should explain `rest`, say the limits also work without a position, and say that `--draws` looks only at the main line.

Tests should cover several things. A result listed under each ResType setting should print in that style. `--any` without `--position` should be rejected. `--any rest` should open exactly the empty squares. A material limit alone should find matching positions. `--draws` should pick up repetition and move-limit draws.